Building the file tree for a large catalog is slow: every step of a hash-table probe in the tree shape jumps into the node array just to compare hashes, so most probes cost a cache miss on an unrelated node. Lookups should stay cheap as catalogs reach a million entries.

Today `m_table` holds only node id + 1, and `Node` carries its own `hash`. In `find`, each occupied slot on the probe path therefore dereferences `m_nodes[entry - 1]` before it can reject a mismatched hash. Since the nodes sit in insertion order, far apart from the table, this touches scattered memory. Growth in `append` also walks every node to read its `hash`. I move the hash into the table slot next to the entry. `find` can then skip foreign slots with `entry.hash != hash` and only reach the node on a likely match, where it still checks `parent` and the text. Rehashing can walk the old table and copy whole slots without going to the nodes at all. `Node` loses its `hash` field.

The cost is that each slot doubles in size. The table is kept at most half full, so I accept that in exchange for fewer node visits. A free slot is still marked by `entry == 0`, not by the hash, so a hash of zero stays valid. `append` must store `Slot{hash, id + 1}`, and the post-rehash slot search must test `.entry`. Tests should cover several things. Equal hashes under different parents, or with different text, must still be told apart. Every node must remain findable after the table grows past 1024 slots and doubles again. `find` must still report the correct free slot for a later `append`.